When the program starts and its database file cannot be found, the user gets no help finding it. The message should say the full path the program looked at and which setting or default named it. It should give the exact init command to create the file, with the path quoted so it can be pasted into a terminal. It should also say which user-wide and machine-wide settings files can point to an existing file. When a settings file cannot be written or protected, the user needs a clear message about file permissions.

The error-wording module builds every user-facing sentence from a Cause and a subject, through the wording table and sentenceFor. A missing database file has no sentence of its own that names where the program looked. Handling it needs several pieces: the absolute path, what named it, and the two settings files. One subject string cannot carry them all. So I am adding a separate static function, missingFileSentence, rather than forcing this case into a Cause. I am also adding a new Cause, SettingsUnwritable, whose subject is a settings file. Its hint says that the shared file under /etc/xdg can only be changed by an administrator, with sudo. The header enum gets the new value with a comment, and its alignment is adjusted.

The suggested command "pedassess-db init --file PATH" has to work when pasted into a shell. A path made only of word characters and a few safe punctuation marks is left bare. Anything else is put in single quotes, and each embedded quote becomes '\''. The plain check uses Unicode properties, so Cyrillic folder names are not quoted for no reason. Only the %5 slot in the command is shell-quoted. The path inside «» stays literal for reading.

Tests should cover a few cases. A plain path should appear unquoted. A path with a space should be quoted. A path with an apostrophe should come out as a string that a shell turns back into the original path. The sentence should include both settings files and the namedBy text. The callers in the start-up code still need checking, so that they pass an absolute path.